In Japanese mode, the pair form's message line still shows the "cannot display" reason in English, e.g. "表示できない数値: the rest study: no rest study is open". Every other part of the window follows the chosen language. The reason should follow it as well.

Today TPairForm::showNumbers builds the Message line by passing n.reason through QString::fromStdString. So whatever English sentence the measurement code produced goes straight onto the screen, even though the surrounding "表示できない数値: %1" text is translated with tr. The reasons are English strings built at runtime, often with numbers embedded and joined with semicolons ("the rest study: …; the stress study: …"). Because of that, tr cannot catch them. I will route the reason through ReasonText from Language.h, which probably already translates known reasons elsewhere, and include that header.

The other option is to translate at the source, where n.reason is built. That would tie the measurement code to Qt and to the display language. Translating at the display point keeps the reason as plain English data. An empty reason still clears the message. Tests should pin down that the built, joined and nested reasons come out in Japanese and pass through unchanged in English. ReasonText also needs to handle these sentences, and that still needs checking.